Writes to the settings store report nothing useful: every write returns only true or false and prints a generic console line for each failed statement. Callers cannot tell a full disk from a read-only store or a disk error, so the summarizing flow cannot show the person why their book's summaries were not kept. Each write should come back as an error with a kind, leave the store unchanged, and print one line. A store whose file or folder cannot be written should still open read-only. An update that has nothing to write should count as success.

Right now `transaction` returns a bool. `exec` and the step callbacks in `writeLocked`, `putRecordsLocked` and `changeRecords` call `report` directly, so one failed write can print several console lines: the failing statement, then maybe the COMMIT, then the ROLLBACK. None of this tells the caller what kind of failure it was. `update` and `changeRecords` return false with no message when `db_` is null. A read-only store still tries `BEGIN IMMEDIATE` and fails with whatever SQLite says. `update` also treats an empty answer from `change` as a failure, because it tests `!entries.empty() && writeLocked(...)`. That means "nothing to do" rolls back and returns false, even though the header promises it writes nothing.

I'm switching the public writes and `transaction` to return a `StoreResult` that carries a `StoreError`. Inside a transaction, a failure goes through a new `fail` that keeps only the first error in a mutable `failure_` while `inTransaction_` is set. Outside a transaction, `fail` still prints at once. `transaction` prints one "a change was not saved" line at the end. A ROLLBACK that fails after SQLite has already rolled back (a full disk does that) then stays quiet, because it runs while `inTransaction_` is still true. If a statement could not be prepared, `kept` returns null without going through `fail`, so when the body fails and `failure_` is empty I take the error from the connection. `kindOf` classifies the failure from the extended code and `sqlite3_system_errno`. ENOSPC, EFBIG and EDQUOT count as a full disk, since that is what the user experiences. EROFS, EACCES, EPERM and SQLITE_READONLY count as read-only. Anything else is `io`. A new `unwritable` check fails early, with no BEGIN, for a store that is missing or opened read-only. That replaces the silent `!db_` checks. `update` now simply passes the answer to `writeLocked`, which already returns true for an empty list. `migrate` only needs `.ok()`.

The read-only fallback has two problems. `access()` checks the real user, not the identity that actually opens files, so I will try a real `open(O_RDWR)` and treat only EACCES, EPERM and EROFS as "not writable". Other errors fall through to the normal create path. The second problem is that a read-only reader of a WAL database needs the -shm file. In a folder that cannot be written, that file cannot be made, so the read-only open fails as well. I'll open through a URI with `mode=ro` first. If that fails and the -wal file is empty or absent, I'll retry with `immutable=1`. I won't use immutable when the journal holds commits that have not been copied in, because those commits would be silently lost. I also won't retry when the failure already says the file is damaged. The trial queries run through plain `sqlite3_exec` so that only the last attempt's failure is reported. The path has to be escaped for the URI, at least '%', '?' and '#'.

Ignoring the new results is not the alternative I want. Making callers read the console is useless to the person using the app, so callers need the kind. The summarizing flow elsewhere will end its run with a store-failure message for its own book. Every caller that used the bool results still needs a look.

Tests should cover several behaviours. A write to a read-only store returns `readOnly` without starting a transaction. A write with no store returns `noStore`. An update whose answer is empty succeeds and writes nothing. A failing batch leaves the store unchanged and prints exactly one line. A file with '?' or '%' in its path still opens read-only. An unwritable file inside an unwritable folder opens read-only when its journal is empty. The flow test covers the `diskFull` end, and the `io` end for a book that is missing from the library.